Warning codes are passed around as bare strings such as "curve-class", and the code-action handler compares them against its own copies of the same strings. A typo on either side silently breaks a warning's quick fix. The set of warning codes should be one checked list that emitters and the code-action handler both use.

Today the curve_class check calls c_.walk.warn_at with the literal "curve-class", and it builds its message with quoted(), a one-line wrapper in the walk header that only forwards to quoted_field. The code-action side in the LSP matches d["code"] against "unknown-row", "off-grid", "curve-class" and "text-field" as plain strings. Nothing ties the two sides together, so a renamed or misspelt code compiles fine and the fix just stops being offered. I'm moving every warn_at and warn call over to a warning_kind enumerator, here warning_kind::curve_class. The LSP turns the incoming code back into a kind with warning_named and skips diagnostics whose code has no kind.

Since I'm touching every call site anyway, I'm also dropping the quoted() wrapper and calling quoted_field directly, so there is one name for it. The other checks need the same treatment: kept_quotes, run_out, off_grid, row_order, curve_overlap, value_range and file_walk's unknown-row warnings. I still need to look at how the enum is turned back into the string that goes out on the diagnostic, because clients see that string. A test should check that each kind maps to the same string it used before and that warning_named round-trips every kind. It should also check that the curve-class quick fix is still offered.